The D3D-side read-back queue, which copies render target 0 so it can be fetched a frame or two later without stalling, calls OpenGL directly. It creates and binds pixel pack buffers, reads pixels, fences, waits and maps, and it stores GL types in its own structures. This ties the D3D layer to GL headers and to the assumption that a context is current. All GL work for read-backs should live on the backend side, with the D3D side holding only plain handles and sizes. Results must not change: same bytes, same X8R8G8B8 alpha handling, same error returns.

Today QueueReadRenderTarget takes a spare PixelBuffer or generates a new buffer name. It binds it as GL_PIXEL_PACK_BUFFER and reallocates it with glBufferData when its size differs. It then binds the target's framebuffer for reading, issues glReadPixels in BGRA, unbinds, creates a fence, flushes and checks glGetError. TakeReadRenderTarget pops the oldest read, waits on its fence for up to kWaitNanoseconds, deletes the sync and returns the buffer to the spare list. After that it maps the range, copies the bytes into the vector with memcpy and unmaps. DestroyReadbackQueue deletes every sync and buffer. All of this is raw GL, typed with GLuint, GLsizeiptr and GLsync.

I want this file to talk to the backend through core->gl and nothing else. I will add five calls on the GL side, in gl_readback.cpp. One creates a pixel buffer of a given size and returns 0 on failure. One deletes a buffer. One queues the read of a framebuffer into a buffer and returns a fence, or null. One waits, maps, copies and releases. There is also a separate fence delete for teardown. PixelBuffer becomes an unsigned name with a size_t size, and the fence becomes an opaque void*. The wait limit and the memcpy move out with the GL code, so this file no longer needs kWaitNanoseconds or <cstring>. I prefer this to keeping GL but hiding the types behind aliases. The binding, error checks and map/unmap pairing belong with the code that owns the context, so bind state never leaks into the D3D layer.

Buffer reuse gets simpler. A spare of the wrong size is deleted and a new one made, in place of being re-specified in place. "No spare" is the same case, because the default buffer has name 0 and size 0. So the backend delete must accept name 0 quietly. If creation fails, the read is refused with D3DERR_INVALIDCALL, and nothing goes to the spare list because there is nothing to keep. If queueing fails after the buffer exists, the buffer still goes back to the spares as before.

On the take side, the buffer is always exactly width × height × 4, because it is only ever created at the size asked for. So I can size the output vector from read.buffer.bytes and run the opaque loop over bgra->size(). The buffer returns to the spares before the wait, not after it as it does now. The backend take call has to own deleting the fence in every outcome, success or timeout. If it does not, syncs leak, because this file no longer deletes them on that path. The X8R8G8B8 fix-up stays here, since it is D3D semantics and not GL.

DestroyReadbackQueue now uses the backend delete calls. Its comment should say it runs before the backend goes away, not that the context is current. That ordering in the device destructor probably needs a check. The backend header needs the new declarations, and DeviceCore must expose gl where this file can reach it.

A test should queue several reads and check that each take returns the same bytes a plain ReadRenderTarget gives, in order. It should check that X8R8G8B8 targets read back with alpha 255. It should switch between targets of different sizes so spares are replaced, and confirm a take on an empty queue returns D3DERR_INVALIDCALL. It should also destroy a device with reads still pending, to confirm teardown releases fences and buffers.